On small grids the FFT demagnetizing-field path runs slower than it should. Every staging, kernel-multiply and scatter loop opens an OpenMP team, and the FFTW plans are built for the full thread count. On a few-thousand-point grid that costs more in waking and syncing threads than the work itself, so small simulations get no gain from more cores and can even lose. Small problems should run on a single thread. Large grids should keep their full parallel speed, and the numerical results must not change.

Right now every hot loop in the FFT field path has an unconditional `#pragma omp parallel for schedule(static)`. That covers the row staging of magnetization into `rin`, the per-point tensor contraction over the half spectrum, and the scatter from `rout` back onto cells. The same holds in `bind_fft_tensor`: the symmetry check with its `&&` reduction and the copy into `ws.tensor` always fork a team. The plans in `FieldWorkspace::reserve` are also created under whatever thread setting FFTW already has, so each transform probably splits its work across all threads no matter how small the grid is.

The cost is fixed per parallel region and per threaded FFT call. Once the half spectrum is only a few thousand points, each thread gets a handful of rows and most of the time goes to waking the team and the implicit barrier. I want one size measure that decides this for the whole path, and `nspec`, the number of half-spectrum points, fits. I'll add a file-local constant for it, 16384, with a short comment, next to `round_up` in the anonymous namespace.

I'll use OpenMP `if` clauses on the existing pragmas. That keeps the loop bodies exactly the same and keeps the results bitwise identical, because static scheduling with one thread just runs the same iterations in order. I won't write separate serial paths. In `calcfieldsfft` I'll compute a `team` boolean once from `ws.nspec >= kParallelPoints` and reuse it on all three loops. In `bind_fft_tensor` the loops run over `npts`, so I'll write the test as `npts > long(kParallelPoints)`. The boundary there sits one point off from `calcfieldsfft`, which is harmless. The cast to `long` is needed because `npts` is signed and the constant is `size_t`.

For the transforms, the thread count is fixed when FFTW plans are made, not when they run. So in `reserve` I'll call `numeric::fft_set_threads` before building the plans: 1 below the threshold, otherwise `omp_get_max_threads()`. After the last plan, `bx`, is built, I'll set it back to the maximum. That way later plans made elsewhere aren't silently left single-threaded. This needs `<omp.h>`. I still need to confirm that `fft_set_threads` exists in the numeric FFT wrapper and that it maps to FFTW's plan-with-threads setting. The setting is process-global, so it matters that `reserve` isn't called at the same time from several threads. I should check that too. A matching guard probably belongs in the direct-sum tensor builder, whose per-cell loop also forks unconditionally on tiny cell counts. That one would use its own small cutoff on `n`.

Edge cases: a grid right at the threshold goes parallel in `calcfieldsfft` and `reserve`, which both use `<`/`>=`. The symmetric and non-symmetric tensor branches both go through the guarded copy, so both are covered. The `sym` reduction keeps working with one thread. `reserve` being called again with a larger slot count re-plans and picks the setting again from the same `nspec`, so plans made after a resize stay consistent.

For tests, I want fields computed on a grid just below and just above the threshold to match a direct-sum reference within the existing tolerance. Running the same small case with `OMP_NUM_THREADS` at 1 and at several threads should give bitwise identical output, which pins down that the serial path is exercised and unchanged. A check that FFT plans created after `reserve` on a small grid still get the full thread count would catch a missing restore.